The workday bench only reports how Slack treated the listeners under the app's rate limits: calls, refusals and overwrites. It cannot show how much the listeners actually want to call Slack. I want a way to run the simulated day with the app-wide limits lifted, and to see for each method its busiest minute next to the app's limit, plus the day's average rate a minute. That shows how far demand is from the limits. Users would ask for this with `--demand`.

Today the simulated Slack keeps one deque per method of calls it did not refuse. `retryAfter` always checks that deque against `PER_APP` through `fullUntil`. For SET it also checks the per-user `setsOf_` window. Because refused calls never reach that deque, it can't tell me what was asked for. I'll add a flag, on by default, that skips only the app-wide check, so per-token limits still apply. I'll also record every call's time per method in `received_`, appended in `call` before the refusal check, so refused calls count too.

`busiestMinute` slides a window over those times, dropping any time at or before `last - MINUTE_MS`. This relies on the times arriving in order, which is probably true for the simulator but still needs a look. `appLimit` exposes the `PER_APP` value so the bench can print it. The bench then computes the day's span from the first and last received call, floored at one minute. It also has to thread an `appLimits` parameter through `simulateWorkday`, defaulting to true so existing callers keep today's behaviour. A test should pin down three things: the window edge (calls exactly 60 s apart fall in different minutes), that refused calls are counted, and that per-token refusals persist after lifting.